Smoothing a mesh currently welds corners that share a position and a close enough normal, and the welded vertex takes the uv and colour of whichever member came first. Any uv or colour seam running along a smoothed edge is lost: one side's texture coordinates and colours get overwritten. Smoothing should only make the shading continuous. Corners whose uv or colour differ should stay separate vertices and keep their own values, while still getting the same smoothed normal. STL imports need this too, because each facet lays its own uvs on its corners.

Today `smooth()` merges corners by position and normal angle alone. The merged vertex inherits the first member's uv and colour, and the normals tests used to assert exactly that ("vertex 0, not 3"). That is the bug. Normal smoothing has no business changing what the surface shows. With an STL file it also quietly picks one facet's uv layout for every shared corner. I want the weld key to include uv and colour. The normal averaging should stay keyed on position and angle, so that a seam vertex pair still shades as one smooth surface. The alternative the old code suggests is to keep welding and just pick a "better" uv. That still throws data away, so I am not doing it.

For the STL importer test, each facet lays (0, 0), (1, 0), (0, 1) on its corners. (0, 0, 0) is the first corner of both facets and still welds. (1, 1, 0) is the third corner of one facet and the second of the other, so it has two different uvs and stays two vertices. That makes five vertices instead of four. Every vertex should still carry one normal, (-1, 0, 0) within 1e-6, which shows the normal is shared across the split. For the grid test with the dropped facets, the nine distinct corner positions (checked by z and y) must still all appear. But the used vertex count becomes 16 because of per-facet uvs. The triangle count and area checks stay as they are.

In the normals tests, `hinge` needs to give uvs derived from position, so the shared corners agree and weld. It also needs an optional seam that gives the second triangle its own uvs and a green colour. Then I can check both cases. Without a seam the welded result keeps red and uv = (x, z) on every vertex. With a seam, each triangle corner keeps its own uv and colour in order. A fold angle helps test the angle threshold independently of the seam. `mesh_asset_is_consistent` and the meshlet index count must still hold.